The SQLiteLog test that checks the write-ahead log is copied back on its own is flaky. It treats the log as copied back as soon as the database file passes 4 MiB. The test should wait until the copy has actually finished, so that the follow-up write reliably starts a fresh log.

Right now the wait loop polls `std::filesystem::file_size(path)` every 50 ms, up to 200 times, and stops as soon as the file is larger than `4u << 20`. The copy-back runs in the background, though. The file can cross that threshold while pages are still being written into it. The next `Transaction` then begins mid-copy, and its write legitimately lands in the existing log rather than starting over. That makes the later check on the log racy.

I'll keep the same polling loop and the same 4 MiB floor, and add a second condition: the size must be unchanged since the previous sample. I can't read the copy's progress from outside, so a stable size is the cheapest observable sign that it is done. I'll keep the previous and current sizes, and use `std::exchange` to rotate them. That needs `<utility>`. Both start at zero, so the first sample can never count as stable. The 200-iteration cap still bounds the wait, and `EXPECT_TRUE(copied())` still reports a timeout.